When the terminal answers the startup probe only after the probe's limit, ncurses can read that late answer as a key. On xterm-like terminal types a cursor position report on the first row, ESC [ 1 ; 2 R, is exactly the bytes bound to Shift+F3. The game then acts on a key the player never pressed. Late answers should be dropped while they may still arrive, and real keys should never be dropped. Both decisions need tests.

The probe already records when it gave up waiting for the terminal's last answer. Until a drain period ends, the raw reader discards what the terminal still sends. But ncurses has its own key decoding. When the bytes of a late answer match a string bound to a key in terminfo, ncurses hands the game a key code, not the bytes. The drain never sees them. I want a check on the key path: while answers are still owed, ask ncurses which string the key code is bound to with keybound(code, 0). If that string is a whole terminal answer, drop the key.

Deciding whether a string is an answer should reuse the probe's existing matcher, matchAnswer. It must match the whole string, so an answer cut short or two answers in a row do not count. I'll expose this as isTerminalAnswer so it can be tested without a terminal. The tests should cover a report on the first row, a report elsewhere, and device attributes. They should also cover bound keys that must stay keys: Shift+F1 ending in P, Shift+F5, arrows, and SS3 F3. They should also cover attributes with no number and the empty string.

The console side needs to know both whether answers are still owed and whether the input has ended. The probe's reads can now find the end of input too, so ending the input moves into the shared POSIX code behind inputHasEnded, and Terminal loses its own flag. While I'm here, the breakRuns condition becomes the pure function breakRepeatedRuns. Then plain UTF-8, a terminal without rep, and a terminal with prot can each be pinned in a small table.